The drawing window loses its place in several ways. When a drawing has figures above or left of zero, it opens showing the canvas's top-left corner instead of the drawing's (0, 0). A new drawing keeps the scroll position of the one before it. When a figure pushes the canvas up or left while zoomed out, the content can shift a pixel under the mouse, so the next click lands somewhere else. At low zoom on a large window, grey shows past the canvas instead of grid and labels. Every drawing should open at its own origin, content should stay put, and the grid should fill the window.

Right now `InitialUpdate` resets the gesture, invalidates and calls `Layout()`. `Layout` asks `LayoutCanvas` for a layout whose origin is the top-left of what the figures reach. When that origin changes, it nudges the scroll bars by `lround((before - after) * scale)`. So a drawing with a line from (-300, -200) opens with the canvas origin, not (0, 0), at the window's top-left. A new drawing inherits whatever scroll values the previous one left behind. Below 100 % the rounded shift can be off by a pixel from where the halved image actually moves. The window also only paints the canvas, so anything past its cap stays as the grey background.

The cause is that the view keeps one layout that is both "what gets painted" and "what the scroll bars span". It then tries to patch the scroll position after the fact. I would rather compute a single view layout from the bounds, the raster size, the current mapping and the window area. That layout holds the painted canvas, the scrollable content and the viewport size. The scroll bar ranges then follow from the zoomed origin of the content, not from deltas. `Layout` repaints the canvas only when the canvas itself differs from what was last painted. `InitialUpdate` explicitly shows the drawing's (0, 0) at the window's top-left, so opening and New both reset the position. Keeping the old delta approach and just zeroing the bars on New would not fix the rounding at reduced zoom. Keeping the mapping as the source of truth does fix it.

Past the canvas cap at 12.5 %, the window should go on painting grid, labels and background as if the canvas held it all. No pixel should be the palette's Dark grey. A figure placed out there must make the canvas take it in on the next layout. The default canvas size in the export code should use the same `CanvasBounds` as the view, so the two cannot disagree. That means the separate extent calculation there goes away.

The document model now exposes its drawing through `drawing()`, and writes go through `Writable(doc)`. The selection is read with `Selection()` and set through `WritableSelection(doc)`. The tests need that rewrite throughout. The halving loop in the zoom test also gets simpler with a `HalveInto` helper, probably shared from the fixture or export code, so the test no longer needs the reduce header directly.

The tests should pin down several things. For the below-zero line, the mapping sends window (0, 0) to drawing (0, 0). The canvas origin is exactly (-336, -232): a grid cell plus pen beyond the line, rounded out to a multiple of 8. The bars sit at 336 and 232, and wheel scrolling reaches the negative area so a click lands at (-250, -150). After New, the mapping is back at (0, 0) and both bars are hidden. A pentagon whose corners cross zero must leave the rectangle and a quiet region pixel-identical. Then, at 50 %, Ctrl+R rotates everything, the origin moves, and the drawing point under (260, 180) stays put, confirmed by a line click landing there.

For the zoom-out test, at the two steps below 100 % the shown window should equal the canvas painted over the window size times the unit and halved per step. On an 1800×1300 frame at step 0, the top 32 rows should match the reduced paint and no grey pixel should remain. A rectangle drawn near the right edge must then show, and the canvas must end past its corner. Ctrl+0 should copy the whole canvas from (0, 0) at 100 % regardless of scroll or zoom.